Some files are dropped from a transfer, or dropped without the user being told. Any path longer than 256 bytes is refused, although the engine can now send such files. Playlist entries written as file addresses ("file:///a%20b.mp3", "file:///C:/a.mp3"), as media players on this system write them, are not recognised as files. Files the folder walk finds but cannot send appear only in the expansion log, not in the transfer log with the other skipped files. Audio the player cannot play is reported as "not an audio file". Long paths should be sent, file addresses should resolve to their files, and every file the walk refuses should appear in the transfer log with its reason.

Today `UnholdablePathReason` rejects two kinds of path: bytes that are not UTF-8, and a path longer than `kMaxPathBytes`, which is the size of `FixedString256::text`. The engine now handles long paths itself. A path over the request limit goes to the manager as a short link in a private work folder, through `DevicePathFor`, and the dialog sends files whose paths the preparation sheet cannot hold by the direct route. So the length check has to go, and the reason now covers only UTF-8. The limit moves into the header as `kMaxRequestPathBytes` because the engine needs it. I keep a `static_assert` here tying it to the size of `FixedString256::text`, so the two cannot drift apart without the build failing.

Playlist entries pass through `EntryPath`. A leading '/' is treated as a POSIX path, and anything else just has its slashes turned into backslashes. A "file:" address therefore becomes a string like "file:\\\a%20b.mp3", which never exists, and the entry is logged as an invalid path. I would rather not write a second URI decoder. The drop code already has `platform::ParseUriList`, which handles percent-escapes and hosts, so I reuse it and accept the result only when it yields exactly one path. A drive address decodes to something like "/C:/a.mp3". When the second character is a letter and the third is ':', I strip the leading slash and run the rest through `EntryPath` again, which produces "C:\a.mp3". Any other result goes through `FromPosixPath`. Because an address can name nothing on this computer, `EntryPath` returns an optional. `ExpandPlaylist` then logs the raw text with "Not the address of a file on this computer...skipping." and moves on. I also need to check that nothing later in that loop relies on the outer `path` parameter, since the new local name shadows it.

For the transfer log, `ListExpansion` takes an optional pointer to a vector of `ExpansionRefusal`, and `ExpandTransferList` passes it through. Both default to null, so existing callers are unaffected. A small `Refuse` helper appends to the vector. It is called when a folder cannot be read, for each name holding a backslash, and when a playlist cannot be opened, with the open error text included.

For single files I only want what the player cannot take, not what the user's settings leave out or paths that simply do not exist. So I split the non-regular-file check and `UnholdablePathReason` out into a static `PlayerRefusal`, which returns empty for a missing file. `FileRefusal` calls it and keeps its log text unchanged apart from the "...skipping." suffix. `ExpandFileEntry` records a refusal only when `PlayerRefusal` gives a reason, so `audioOnly` exclusions and missing files stay out of the list. The dialog writes each recorded refusal into the transfer log as a skipped file and counts it among the refused.

`PlaylistEntryRefusal` currently says "not an audio file" even when the extension maps to a codec the player lacks and no conversion applies. When `device::GetCodecFromPath` is nonzero but the file is not transferable audio, the message will say so instead.

Tests should check that `EntryPath` handles a percent-escaped "file:///" address, a drive address, a non-local host or multi-path text (no result), and plain POSIX and relative entries as before. They should also check that a path over 256 bytes but valid UTF-8 is no longer refused. Finally, the refusal list should hold FIFOs, backslash names, unreadable folders and unreadable playlists, but not missing files or non-audio files skipped under `audioOnly`.